The Python module can build expressions only from the basic arithmetic operators and a few unary functions such as exp, ln and sin. Users want NumPy-style functions on expression nodes and real numbers: abs, floor, minimum, maximum, comparisons, where, log with an optional base, power, sqrt and clip. Each should have a docstring with a runnable example, so that the printed form can be checked against what Python reads back.

The docstrings namespace has a template for unary node constructors, with {what} and {repr} filled in per operation. It has nothing for the new function nodes. I am adding a shared template, function, that takes {name}, {op}, {args} and {repr}. It says what the call builds, ASTfun(ft.{op}, {args}), and shows an example on x = vm.ASTvar(0, 0.0, 0.5) - 1. Most NumPy functions (abs, minimum, where and the rest) can be filled in from the kFunctions table that way. That is better than writing one fixed string per function.

Four of them do not build a plain ASTfun, so each gets its own fixed docstring. log takes an optional base and builds ln(x)/ln(base). power gives an ASTbin with POW. sqrt is x ** 0.5. clip is minimum(maximum(a, a_min), a_max). The repr lines in these examples must match what the printer really writes: numbers print as floats like 10.0, and sums keep their parentheses under **. The doctests should check those outputs, so that any change to the printer or to the constants shows up as a failing test. The binding code still needs a look to be sure each template field is filled.